Rewriting a document from its backup has two problems today. The new document gets the default permission bits after the umask and the caller's ownership, not those of the file it replaces. And when a command handles thousands of documents, every write is checked against every protected input, so the checks grow with the square of the number of files. Separately, the expression function that reads a whole file should refuse folders, FIFOs and devices, and must not hang waiting on a FIFO, in the same way the rest of the program already does.

Today `ownershipFor` looks at the target. If the target exists, it copies its mode, owner and group. If it does not, it takes `newFileMode` masked by the umask. When the tool driver renames a document to its backup and then writes a fresh document in its place, the target no longer exists at write time, so the rewritten document falls back to the umask defaults. I want `WriteRules` to carry a file whose ownership a new target should take, `ownershipFrom`. When the target is missing, that file is set and it can be stat'ed, the result comes from it, with `existed` set so the later steps treat it like an existing file's ownership. If the target exists, its own ownership still wins. If the named file cannot be stat'ed, the umask default still applies.

The write check loops over `rules.inputs` and calls `sameFile` on each one. That comparison stats files on every call and, in the end, compares absolute names. So each write costs a pass over every protected file, and a command over thousands of documents does this for every one. I will build an index once: existing inputs keyed by device and inode, and inputs that do not exist keyed by absolute name. A lookup then costs one stat of the candidate path and a map lookup. This keeps the comparison rule the header already states for `inputs`, so the "is also <role>" refusal stays the same.

Where the index lives matters. `checkWritable` receives a const `WriteRules`, and callers add inputs through `protect`, so I store the index as a mutable `shared_ptr<const Index>` on the rules. I rebuild it whenever its recorded size differs from `inputs.size()`. That covers the usual way inputs grow without making callers invalidate anything by hand. Copies of the rules share the pointer, and the size check still guards each copy. I keep the `Index` definition private to this file, which only needs a forward declaration plus `<memory>` in the header and `<map>` and `<unordered_map>` here.

For the expression reader, the fopen-based code blocks on a FIFO and treats a folder's reported size as something to read. `readRegularFile` already does what is needed: it opens with O_NONBLOCK, runs fstat and rejects anything that is not a regular file. Rather than copy that, I will pull it out into `openRegularFile`. It returns the descriptor, or -1 with a `FileError`. An optional flag tells "exists but is not a regular file" apart from "could not open", so the expression code can report a read error rather than an open error in that case. An optional stat out-parameter lets `readRegularFile` keep its size limit check without a second fstat. The messages "cannot open" and "cannot read" are unchanged.

One detail to keep: the "cannot read" message has to use errno from the failed fstat, taken before the descriptor is closed. I will record the failure before calling close.

Tests should show the following. A target reached by another spelling, or through a hard link, to a protected input is refused with that input's role. A protected file that does not exist is matched by its absolute name. An input added after an earlier check is still seen. With `ownershipFrom` set and the target missing, the new file gets that file's mode, owner and group. The target's own ownership wins when the target exists, and the umask default applies when `ownershipFrom` cannot be stat'ed. `openRegularFile` on a FIFO returns at once with the flag set. On a missing path it fails with the flag clear. On a folder it is refused as not a regular file.